Aplicar Todos reads the item codes already stored in price tables "00002".."00005" into per-table hash sets, and this costs memory and time on large catalogues. The lookups should stay just as correct while using a leaner structure, so that big tables apply faster.

Today TItensPorTabela is an array of four QSet<QString>. ItensDasTabelas fills each set row by row from the query. PropagaPorComando then checks contains() for each item and inserts the codes it adds to a table. Building each set allocates a hash node per code, reserved to `previstos`, and that is done four times per run. Yet the read codes never change after loading. Only the few codes inserted during the run are new.

So I split the two. The read codes go into a std::vector that I fill with push_back and sort once, and a lookup searches it with binary_search. The codes added during the run go into a small QSet, and a Contem method checks both. A sorted vector that I re-sort or insert into in the middle would cost more per insertion, so I keep the inserted codes in the set. Duplicate codes from the query are harmless. A test should pin that an item inserted into a table and then seen again in the same run is updated, not inserted twice.